Many buffer-manager tests pin a block and release it by hand, with the pointer and its release method kept in separate variables. If an assertion aborts the test or a call throws between the two steps, the pin is never released and the cache is left in a bad state. Tests should release every pin automatically, and release it exactly once, including when the call that made the pin throws afterwards. The parking-failure test should also check that the failed write leaves no block pinned, and should confirm that the table file on disk has the full expected length before it compares its bytes.

Today each test calls GetBlock, GetNewBlock or GetSegment with a local TnxReleaseMethod and later calls nxReleaseBlock(release, block). The cache test keeps 2561 such pairs in a vector of std::pair and releases them in a loop at the end. The big-transaction test pins and releases one block per iteration. None of this is protected: an early return or an exception skips the release and leaves the pin behind. In the cache test that means a large number of pinned blocks left in the manager.

My fix is to give each pin an owner object that releases in its destructor. I construct it from a callable that receives the TnxReleaseMethod& and returns the block. I choose this over building the owner from a ready-made (block, release) pair, which the code also suggests, because with the pair form the owner only exists after the call returns. A call that pins and then throws would still leak. When the owner hands its own release method into the call, it can release that pin while unwinding. The owner also offers Block(), an explicit Release() that does nothing the second time, HandOver to give the raw pointer and method back, and construction from an existing pair for the rare case where a pin has to cross that boundary.

In the cache test, the vector of pairs becomes a vector of owners, and pins.clear() replaces the release loop. Moving owners around inside the vector must not release anything early, because the test expects MappedPages to stay above the budget while every image is still intact. So the move constructor and move assignment must transfer the pin, and move assignment must drop the pin the target already held. In the big-transaction loop I still call Release() explicitly before sampling MappedPages, so the peak is measured with the block already released. The other test files that pin blocks get the same treatment, including the blob helpers that read segments through a pinned-segment wrapper.

The parking-fault test needs two more checks. After the one failed call, I take the Padlock and look the block up with bmFindBlockNoWait. Either it is gone or its robRefCount is 0; otherwise the failing path leaked its pin. For the disk check, I read "/db/t.nx1" once with fs_.contents and assert that its size equals kBlocks * kBlock before I index byte 16 of each block. Asserting the length first means a short file fails with a clear message instead of an out-of-range read. This replaces the per-block diskByte calls, whose behaviour on a short file I would need to look at.

The owner itself needs its own test. It should check that one pin counts as 1 across a move, that a moved-from owner is empty, and that assigning over an owner releases its old pin. It should check that HandOver leaves the count unchanged until the handed-over pair is released, and that a double Release is harmless. Finally, a pinning call that throws must leave robRefCount at 0.